Recorded readings live only in the on-screen table. A crash, a closed window, a "New" or a switch between humidity and temperature loses them for good. Every recorded reading should also be kept on disk, so that a recording left behind can be offered back at startup and earlier recordings can be reopened from the Record menu.

Today INDataToTable builds the record and appends it straight into cds1, then adds the chart point. RecordNewClick shows its message and clears. RHORTEMPClick clears the records before it swaps the axis range. Nothing outlives the table. I want a journal beside it, so the record becomes a named value that goes to JournalRecord first and to cds1.Append second. That order matters because anything the user can see must already be in the journal. Appending to the table first could leave a shown row missing from disk if the journal write throws. I keep MakeRecord as it is and reuse its result for both.

Both paths that clear the table need to close the current life of the journal before ClearRecords runs, and they need to say why. So each calls JournalNextLife with a different TJournalEnd: New for RecordNewClick and Switch for the range toggle. I don't put this inside ClearRecords because that is probably called elsewhere too, and it couldn't tell the reasons apart. The folder comes from the environment so tests can point it somewhere temporary. A test should check that each appended record shows up in the journal, that New and the switch each close a life with their own end, and that startup offers back a recording left behind.